A TIFF can declare more rows than it actually stores. libtiff only warns about this and invents the missing pixels, so our reader accepts such a file as a normal image. Files like this should be refused as damaged instead. Complete TIFFs must keep reading as before: several strips, LZW, JPEG-in-TIFF, and files with an unknown tag.

Qt writes no TIFF with the row count wrong and none with JPEG compression. So the tests need two fixture helpers, declared in this test header and defined alongside the other fixtures. WithTiffTag takes a little-endian TIFF and rewrites one single-valued tag in its first directory, such as ImageLength (257) or RowsPerStrip (278), as a LONG with the given value. JpegCompressedTiff uses libtiff directly to write one JPEG-compressed strip. With these I can build files that declare 241, 480 or 100000 rows over 240 stored rows, plus one-strip JPEG and LZW variants where only decoding reveals the shortfall.

The tests should pin down two things. All of these broken files are refused with the "beschädigt" message. The whole files still decode at full size: plain strips, LZW, JPEG with a pixel tolerance, and a file carrying an unknown tag. The unknown tag matters because libtiff warns about it while reading the directory. That warning must not count as damage, so counting libtiff warnings alone is probably too blunt, and the reader side needs a look to confirm it handles this.